Several test files don't match the output of the project's code formatter. The clearest case is the damaged-state table in the host state encoding test. Its case struct sits on a single line, and its multi-statement lambdas are squeezed onto one line each. Running the formatter therefore rewrites these files, and that noise leaks into unrelated work. I want the test sources to be exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real edits.

Right now `RefusesEveryKindOfDamage` builds a table of `Case` entries, each pairing a label with a lambda that produces a damaged encoding. The struct `Case` is declared on one line. Most lambdas that copy `good`, tweak a byte and `reseal` it are also written on one line. Others, such as "record name with a slash", open the lambda on the same line as the label and then continue below. The result is a mix of styles that the formatter doesn't accept as-is.

The cause is that these tables were laid out by hand for compactness. The formatter has its own rules. It breaks a brace-enclosed struct body into one declaration per line. A lambda with several statements gets its body on separate lines, and in an initializer list the lambda starts on the line after its label. The same pattern shows up across the other test files: one-line `Case` structs, hand-aligned initializer rows, and wrapped declarations that the configured column width would join. So the whole set should be brought in line together, not just this file.

I could wrap the tables in formatter-off markers to keep the compact look. That would add exceptions scattered through the tests, and every new case would need to be placed carefully inside them. Simply accepting the formatter's layout is cheaper over time, even though this table grows considerably taller. Each damage case gets its own small block, which arguably reads better anyway. Hand-adjusting the layout isn't worth it either, because the next formatter run would undo it.

The main thing to get right is that nothing semantic moves. The offsets must stay exactly as they are:
- `b[60] ^= 1`
- `b[4] = 2`
- `b[8] = 3`
- `putU64(b, 20, 43)` and `putU64(b, 12, 2000)`
- the insert at `b.size() - 32`
- the boolean at `b.size() - 32 - 25`
- the record count position computed from `36 + 4 + rootPath.size() + 16`

The explanatory comments must also survive. These are the offset map above the table and the note that the isDir byte sits 25 bytes before the digest. The capture lists stay as they are: `[]` for the empty case and `[&]` elsewhere. Which variants go through `reseal` and which don't also stays the same, since "flipped byte" deliberately leaves the digest stale. The order of the cases should not change, so that failure messages keyed on the `damage` label line up as before.

In the other files, the same care applies to comments attached to initializer entries, such as the share-epoch byte strings. There the formatter only re-aligns the trailing comments. Long rows of cases should end up rewrapped, not reordered. The parameterized security suite's `INSTANTIATE_TEST_SUITE_P` call and the class's base list get joined onto fewer lines, and that has no effect on behavior.

No new assertion is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ. The real check is that running the formatter again over these files is a no-op. If a format check is wired into the build, it should probably go quiet for these files afterwards.